The test that checks every saved query reads in index order (no temp B-tree sort) only asserts that more than 100 queries were looked at. A bare count is too weak. It should confirm that key record-type sources such as MasterIndexQuery and 1851Query were actually checked.

Today the test opens each saved query in the data and program folder databases as a dynaset and asserts that its keyset plan has no "TEMP B-TREE". It then only checks that the counter `ordered` exceeds 100. That count says nothing about which queries were covered. If the query list or the open path changes, important sources could drop out and the total could still pass. The library side is changing too. The ordering is being made total over an index's columns plus rowid, and saved-query lookup in OpenRecordset is being reworked. So I want the test to name queries it must have reached.

I'll collect the names of the checked queries in a QStringList. Then I'll assert that it contains MasterIndexQuery and 1851Query. The per-query plan check stays as it is. Naming representative sources pins down coverage better than a magic threshold. It also doesn't break when the number of saved queries changes.